The serial-port reconnect test also checks that closing the port by hand while the device is gone ends the wait, and it proves this only by waiting a fixed 600 ms and seeing nothing reopen. The XML data-files test has a similar extra check for a pipe that is loaded through a forked writer. Both checks should go, so each test covers only the behaviour it is named for.

After its loop over reconnecting on and off, ReconnectingReopensTheSamePathWhenTheDeviceIsBack runs a second scenario. It opens a `gone` pseudo-terminal, points the link at it, turns reconnecting on and opens the port. Then it closes `gone`, waits for deviceLost() and calls ClosePort(). Next it opens `later`, points the link at that, calls settle(600) and expects the port to stay closed with no reader attached. That last step proves a negative with a fixed delay, so a passing run shows only that nothing reopened within that window. Making the delay longer would not fix this, so I am dropping the whole block. I am also dropping the sentence "Closing the port by hand ends the wait." from the comment above the test, so the comment still describes the test.

The data-files test gets the same treatment. I am removing its mkfifo/fork pipe part and trimming its comment to match. The test still has to pin what its name promises: a file that claims to be UTF-8 is re-read as Windows-1252. In the serial test, reopening must still keep the line settings of the first open, and the device must stay lost without reconnecting. Once the pipe part is gone, headers for mkfifo, fork and waitpid may be unused. Helpers such as readerAttached() might also be left with no callers, so both need a look.